The scaling benchmark measures only two things: the device drawing the 1024 x 1024 scale texture enlarged to 1440 x 1080 in a 1920 x 1080 back buffer, and pixman's bilinear scaling of the same picture. That leaves two gaps. First, there is no comparison against a faster standard bilinear scaler, so the device's speed has nothing ambitious to be judged against. Second, the device is timed only at whatever vector level the machine runs best, so we cannot see what it does on a processor without AVX2, or what the vector span loops gain over the plain ones. Both measurements are wanted alongside the existing ones.

Right now the file has two benchmarks. BM_ScaleTo1440x1080_Device draws the ScaleScene each iteration and reports an Mpixel/s counter from 1440 × 1080 per iteration. BM_ScaleTo1440x1080_Pixman builds its own 800 × 600 source frame in an inline loop and scales it with a pixman transform into a 1920 × 1080 destination. The device number is whatever the span loops in span_kernels.h pick at run time. Those loops have Plain, Sse2 and Avx2 versions, and the active level is chosen once at run time. So on an AVX2 machine the SSE2 and plain versions never get timed.

The header already offers SetSimdLevelForTesting and SupportedSimdLevel, and the reference-scene benchmark is getting an SSE2 variant that sets the level, runs, and then restores the supported level. I will follow that pattern here. I will not copy the loop three times. Instead I will fold the device loop into a helper, ScaleOnDevice(state, level), which sets the level, constructs the scene, runs the iterations, sets the counter and restores SupportedSimdLevel(). The existing BM_ScaleTo1440x1080_Device keeps its name and passes SupportedSimdLevel(), so its result stays the same. New BM_ScaleTo1440x1080_DeviceSse2 and BM_ScaleTo1440x1080_DevicePlainLoops pass SimdLevel::Sse2 and SimdLevel::Plain. The header says the setter falls back to the supported level when asked for a higher one, so asking for Sse2 on a machine without it is harmless. Restoring the level matters because benchmarks share one process. If a plain run left the level lowered, every later benchmark would be skewed. The restore sits after the loop, so it runs on a normal exit; I am not adding RAII here, because the benchmarks do not throw.

For the stronger baseline I will use libyuv's ARGBScale with kFilterBilinear, which is the fastest bilinear scaler packaged here. libyuv may not be available on every build, so I will guard that benchmark and its include of libyuv/scale_argb.h with BENCH_HAVE_LIBYUV. The build file has to define that macro and link libyuv when the library is found; that still needs doing. The call scales the 800 × 600 source, with a stride of 800*4, into dst.data() + 240, which is the 240-pixel left margin that centres 1440 columns in a 1920-wide row, with a stride of 1920*4. DoNotOptimize on dst keeps the work alive.

Libyuv and pixman both need the same source frame, so I will lift its generation into SourceFrame(), with the same formula 0xFF000000 | (x * 0x0103 + y * 0x050000). That way both third-party paths scale an identical picture. The pixman benchmark otherwise stays as it is, minus its inline loop.

The comparison is not exactly like for like. The device samples the 1024 × 1024 scale texture with diffuse alpha and source-alpha blending, while libyuv and pixman do a straight copy-scale of an 800 × 600 frame. The header comment should say the libyuv number is a reference point. I will also add the new device variants to the header comment, so a reader knows why three device rows appear.

There is no correctness test in this file, since it only measures. The byte-for-byte equality across levels is pinned by the random-scene test, which now loops over every supported level. What I can check here is that each device variant runs, and that after a lowered run the active level returns to the supported one, so BM_ScaleTo1440x1080_Device run after it reports the same speed as when run alone.